The EtherNet/IP driver still names its shared vocabulary in a leftover C style: underscore-prefixed struct names like `_eipTagInfo`, `_t` enum names, `EIP_`-prefixed macro-style constants, and helpers such as `eip_PutLitEndian16` and `Tessel_TrimString`. These names clash with the project's C++ conventions and make the code harder to read and search. The wanted result is consistent C++ naming for these types, constants and helpers across the driver and its tests, with no change to behaviour, values or wire formats.

Right now the PCCC tag uses the old identifiers. It stamps `EIP_PROTOCOL_FAMILY_PCCC` into `info.family` both in the constructor and after `SetInfo` forwards to `EipTag::SetInfo`. `SetInfo` takes a `_eipTagInfo`. `ConvertJson2Raw` rejects STRING2, SHORT STRING and STRUCTURE, hands every type other than STRING to the base class, and writes the PCCC string's length prefix with `eip_PutLitEndian16` before placing characters byte-swapped within each pair. None of that logic needs to change. The only problem is the names, which don't match the k-prefixed constants and CamelCase types the rest of the code is moving to.

The shared header is being renamed as a whole. `ProtocolFamily`/`kFamilyPccc`, `TagInfo`, the `kInnerType*` constants and `PutLittleEndian16` replace the old spellings with the same numeric values, so this file only has to follow along. I'm renaming outright instead of keeping aliases for the old names. Aliases would let both spellings live on and defeat the cleanup. It does mean every user has to move in the same step: the CIP conversion code, the tests' `Tag`/`Plc5`/`Struct` helpers, and anything still including the old error-code header, which needs a look. While editing I'm merging the three-way unsupported-type check onto one line, which is fine because the condition is identical.

No new tests are needed. The existing conversion tests should still pass after being renamed. In particular, PLC5 string encoding should keep its length prefix and swapped byte order, and `SetInfo` should still force the family to PCCC whatever family the incoming tag carries.